Patterns that begin with an unbounded run of one class, such as `[ab]{3,}c` or `\w{4,}=`, are slow in the Pike VM on text with long runs of that class. A new thread is seeded at every position inside the run even though a match starting there would only extend back to one starting earlier. Searches should skip those redundant starts while still returning exactly the same matches.

Right now, when the Pike VM has found no match it seeds a fresh thread at `at`, but only if the search is unanchored or `at == start`. Inside a long run of the leading class this happens at every character. Any match found from `at` could have been found from `at - 1`, because the leading `C{n,}` simply absorbs one more character, and that earlier start was already tried. So I add `inside_run(start, at)`. It returns true when the character before `at` (decoded as UTF-8 when it is not ASCII) is in the class of `chain[0]`. It applies only when `at > start`, so the caller's own start is always seeded and nothing before it is trusted. It never applies to `plain_` programs.

The compiler needs to set `run_prefix` conservatively. That means a single pattern, only Save states before the chain, chain states linked directly, and a Split looping back on the last one. Bounded repeats like `[ab]{2}c` and a prefixed `x[ab]{3,}c` must not qualify. The differential test should compare the Pike, Auto and Reference engines, including runs longer than the backtracker window, non-zero starts, and leftmost and earliest modes.